A port number should be able to reach a remote serial port, not just a local device. Today a COM<N> entry in the settings directory can only be a link to a device. Users want a plain COM<N> file whose first line gives a remote address to open that remote port. If the address is malformed, they want a clear report of what the line says and what is wrong with it.

Today resolvePort handles a COM<N> entry in the directory by taking its canonical target. It sets exists from whether that target is non-empty and returns the target, or the link's absolute path when it dangles. A plain file is therefore treated as the device path itself, which is useless for naming a remote port. I want to give plain files a meaning by reading them with readRemoteFile. This applies only when the entry is not a symlink and is a file, so a link that points at such a file still resolves to the file's path, as the COM10 test expects. For an Address result, port.path becomes the address text. For a Bad result, I keep the path but fill the new badAddress and addressProblem fields so callers can report the problem. Any other kind of file stays as before.

The port list does the same reading so that listings show a remote port or mark it unusable, and MSComm picks the device by whether the path is a remote address. The tests need to pin down several cases. A first line with surrounding whitespace and CRLF should still resolve. A port of 0 should be reported with its problem text. An address on a later line should not count. A symlink pointing at an address file should not be followed as an address.